The main window loses the keyboard user's place and shows stale information. After a communication is made from a last-year link, focus stays on the link, so pressing Enter asks for yet another communication. It should return to the list, on the new row and selected, so Enter reopens it. When an applicant whose details went into a created file is changed, the list keeps saying "Creata" until something reloads it. It should say at once that the file is out of date. The settings dialog should open on its first field every time, not wherever focus was last left.

Today `htlbl1AnchorClick` runs `OpenNewCommunication` for the matching year, calls `reloadList(0)` and returns. Nothing moves focus, so it stays on the link. That is a trap, because Enter there means "make another one". The list's state column is computed when the model loads. An applicant edit posted through `ttRICHIEDENTI` does not reach it, so a created file whose applicant has since been renamed still reads "Creata". The settings dialog is reused through `dlgImpostazioni->exec()`, and Qt brings back whatever child last had focus, so a second opening can land on `ecodfisc`.

For the link, I want to compare the `ttDENUNCE` key from before the action with the key after it. I move focus back to the list only if the key changed, meaning a communication was actually made. A cancelled or refused creation should leave things as they are. The double-click path should end the same way, so both routes share one helper that focuses `listadenunce` and selects the current communication's row. For the file states, I could reload the whole list on every applicant post, but that would reset selection and scroll. A refresh of only the state column is lighter. I also want it driven by the cursor's post rather than by the applicant dialog, since the test posts directly on the cursor. How the list model learns of that post still needs a look in the model and cursor code. Saving the settings can also leave files behind, because the entity's data heads every file, so an accepted settings dialog should refresh the states too. The dialog itself should put focus on `edenom` whenever it is shown.

Edge cases: the key comparison has to cope with `ttDENUNCE` not being open. The refresh has to tolerate `listModel` being null, and it should run only when the dialog is accepted.

Tests should pin down these behaviours. After the link, `focusWidget()` is `listadenunce`, the current row's key equals `ttDENUNCE->key()`, and that row is selected. Creating a file with `CreateTransmissionFile` and reloading the list shows "Creata". Editing the surname and posting then shows "Creata – File non aggiornato" without any explicit reload. Showing the settings dialog twice, with focus left on `ecodfisc` in between, lands on `edenom` both times.